For OBJ and 3D Studio faces, which list corners the other way round, the polygon build and the UV map walk each reverse corner order separately. I want a face's point and texture references read once in host corner order, so each texture reference stays with its own corner. Whether a face has UVs should still depend on the record's own first texture reference.

Today `BuildReadElement` and `BuildReadTextureRefs` store references in record order. `MakeCorners` then indexes `refs` through `build.reversed ? n - 1 - k : k`. `ArrangeFace` pads the missing texture slots with `kNoTexture` and calls `std::reverse` on both scratch arrays. It takes "has UVs" from `uvs[0]` before reversing. That is two separate reorderings of the same data, which can drift apart. I'd rather have the readers place each reference at its host slot directly. To compute slot `n - 1 - k` while streaming, I need the count before visiting the indices. So I'll add a peek, `WalkerCount`, that reads the low 16 bits without advancing, and have `WalkerIndices` use it.

The texture reader then takes the face's corner count, clamps it to `kBuildScratchEntries`, and fills the uncovered corners with "none". It also reports the record's first reference separately, because after reordering `uvs[0]` is no longer that reference. `ArrangeFace` goes away, and `MakeCorners` indexes `refs[k]`. For overflowing records, only the slots below the scratch size are kept. With reversal, these are probably the record's later references, but such records stop the build anyway. A test with an OBJ face {1, none, 0} and another {none, 0, 1} should pin down per-corner UVs and the first-reference rule.